The configure mode (/c, or an empty command line) always exits with 0, even when there is no display to show the settings on. The saver mode already exits with its own failure code in that situation. Configure should report such a failure through its exit code in the same way.

Today dispatchCommandLine calls actions.runConfigure and then returns 0 whether it worked or not. That happens for the empty argument string and for 'c'/'C'. The saver path, by contrast, returns runSaverWindow's result. In configureCurrentModule, nothing checks that the settings UI can start before module->configure() runs. So a headless /c run looks like it succeeded. I will make both configure branches return runConfigure's value. configureCurrentModule will return -1 when startSettingsGtk() fails; that call prints its reason on the error stream. I prefer this to a separate display probe in the dispatcher, because the action already knows whether it could run.

The existing test only checks that "/s" passes on -1. I will widen it, and rename it, to give runConfigure a stub that returns -1 as well. It will then assert that "/s", "/c" and "" each yield -1. That pins down the empty-line case too, which goes through runConfigure(0) rather than foregroundWindow().